When the installer needs administrator rights, the root command first creates any missing destination folders in one go and only then checks where it ended up. If a folder on the way has been replaced by a link, root may already have created folders somewhere else. Also, once the check passes, the final replacement still names the destination by its path, so renaming a parent folder in the meantime can send the new copy elsewhere. Root should create and replace things only where the destination path says.

Today `install` starts with `mkdir -p -- destDir`, then `cd -P` into it, and exits with `kDestinationMoved` if `pwd -P` differs from destDir. That check comes too late for the folders `mkdir -p` has already made, because `mkdir -p` follows whatever links it finds. After the check, the staging folder is handled from inside, but the target is still `"$d/"payloadName`. If a parent is renamed while we wait for "ok", `$d` points at whatever now sits at that path.

I'll build the walk as a chain of shell steps starting from `cd /`, one for each component of destDir. For each component: make it only if `[ -d ]` says it is missing, `cd -P` into it, and compare `pwd -P` with the prefix so far. On a mismatch, exit with `kDestinationMoved`. Each name goes through `shellQuote` as `./name`, so `cd` never searches CDPATH. A link that `[ -d ]` accepts is still caught by the `cd -P`/pwd comparison before anything is made inside it. A destDir of "/" produces just `cd /`. The target becomes `../payloadName`, reached from inside the staging folder, so the final move follows the folder we are actually in rather than a path string.

I'll also move the stdin/stdout exchange into this module next to the command: run /bin/sh through pkexec with LC_ALL=C and stderr kept in memory. When the command prints "staged", ask confirm() and write "ok" or "no", then close stdin. If "staged" never appears, confirm() is never called. The caller then stops using ToolRunner, and the staging name comes from a single `stagingName()` in the settings instead of being built twice. The tests need to check two things. First, a missing folder beyond a link is never created at the link's target. Second, a parent renamed after the check leaves nothing written at the new place.